Several places in the code base split a path into its folder and its last name by hand, each with slightly different rules for things like a path with no slash. The hidden-file test in the POSIX file-attribute emulation is one of them. It should use the same shared path rules as the rest of the code, so behaviour stays consistent. Its functions should also live in the project's namespace like the other modules.

Today GetFileAttributesW32 runs stat on the path and maps the mode bits to Win32 attribute flags. To decide whether the file is hidden, it takes the text after the last '/' itself, or the whole path when there is no slash. It then marks the file hidden when that name starts with '.' and is not "." or "..". The folder code and the copy code each do their own version of this slash search, so the rules can drift apart. I'll replace the local split with NamePart from path.h. The other modules are moving to FolderPart and NamePart at the same time, so all of them will share one definition.

I also wrap the file in namespace crv, around its existing anonymous namespace. The header declaring GetFileAttributesW32 and SetFileAttributesW32 probably needs the same namespace, and callers need a look too. Corner cases to check against NamePart are a bare name with no slash, ".", "..", and a trailing slash. A test should pin "/a/.x" as hidden, and "x", "." and ".." as not hidden.